The main window reaches for the global data module whenever it needs the database: for its status panel, for backups, and for the log lines it writes. Screens and the stock-warning notice are also tied directly to the main window. Because of this, the window cannot be built, tested or reopened against a particular database. Screens also cannot be hosted anywhere else. The window should work only on the connection of a data module it is handed, and every screen, dialog and log line should use that connection. Screens should talk to a narrow host instead of the window itself.

Today `TFrm_Main` takes only a parent widget and reaches `TDM_Public::instance()` in three places. `afterLogin()` uses it for the database description. `backupOrRestore()` uses it for the database file. `logLine()` borrows the module's shared `ADOQuery1()`. The login state starts empty, and `switchUser()` resets it to a bare `LoginState{}`, so it carries no connection of its own. The login dialog is created without being told which connection to check users against. Anything that wants a second database, or a test database, has to swap the global out from under the window.

I want the window constructed with a `TDM_Public&` and keeping a pointer to it. The login state gets its `Connection` from that module from the start. A small helper builds a fresh state with the connection filled in, and `switchUser()` uses it, so logging out never leaves the next login without a database. Reopening the module needs a way to swap it and update the live login state's connection. `Tfrm_login` is given `m_loginState.Connection`. `logLine()` opens its own `db::Query` on the login connection instead of sharing the module's query object.

On the screens' side, the command table in the screens file currently wires each screen straight to `TFrm_Main`: status text, `runCommand`, ledger and line-list requests, and a `partnersChanged` relay on the window. `StockWarningNotice` likewise takes the window, adds itself to its status bar and listens for `loggedIn`. I would rather give screens an abstract host that exposes only what they use: login state, running and opening commands, unlisted screens, status text, and a logged-in signal. The window owns one implementation that forwards to itself and re-emits `loggedIn`. The notice then takes the host plus a parent, and whoever creates it places it in the status bar. The partner-change relay probably moves onto the host too, since it leaves the window. That needs checking in the wiring code.

The window's own commands currently live in `ownCommand()`, a switch that returns lambdas, and backup and restore are special-cased in `runCommand()`. I could keep the switch and just add entries. But the table already carries child and dialog factories, so giving each entry an optional `run` action is more uniform. The window then exposes small public methods the table binds to: calculator, notepad, tile, cascade, close all, about, password, upgrade, and backup or restore. The start-up check that every command opens something switches from `ownCommand` to `entry.run`.

One ordering detail matters. Backup and restore used to skip `runCommand`'s right check and call `mayUse` inside `backupOrRestore()`. Now `run` is reached only after `mayUse(entry->right)`, so I drop the inner check. The table entries for 数据备份 and 数据还原 must then carry those rights, otherwise anyone could open them. The opening log line is still written before the right check, as before.

Tests should cover several points:
- The window built on a given module shows that module's description after login.
- The login state still holds the connection after `switchUser()`, and again after `setDataModule`.
- An entry with only a `run` action does not trip the fatal check, and the action runs.
- Backup without the right shows the no-right message and does not proceed.
- The notice refreshes on the host's `loggedIn` and opens the stock view through the host.